The runner's command-line parser is one long chain of branches in which every option repeats the same steps: check for a value, parse it, set the error text, advance the index. It is hard to read and easy to get wrong when an option is added. It also still accepts `--units mb|mib|iops`, which only picks the unit of chart messages, and the runner no longer has those. I want the parser reorganised so each option is handled in one obvious place. `--units` should be dropped from parsing and from the usage text. Every other option, message and exit behaviour should stay as it is.

Today `ParseRunnerOptions` walks argv and, for each argument, tests it against every option in one if/else chain. Each valued option carries its own copy of the `needValue` lambda call, its own parse, its own error string and its own `++i`. The flags `--direct`, `--write-through`, `--verify`, `--keep` and `--machine` sit in the same chain. So do `--help`/`-h`, which return false with an empty error so the caller prints usage, and the final "unknown option" fallback. The `--units` branch maps mb, mib and iops to `options.nUnits` 0, 1 and 2. That number only chose the unit of the chart messages. The runner now gets its output through run events and prints it itself, so the option is dead weight.

I'll split the loop by the shape of the argument. Help stays first and keeps its empty-error return. Next comes a helper that sets a flag and says whether the argument was one. Then a check of whether the argument is an option that takes a value. If it is neither, the message stays "unknown option " plus the argument. If it takes a value but argv runs out, the message stays the argument plus " needs a value", the same test as before (`i + 1 >= argc`). Only then does one function consume `argv[++i]` and dispatch on the name. That function keeps the existing messages for `--file`, `--qd` and `--pattern` word for word. `--sizes` still goes to `ParseSizeRange` and `--target` is still copied as is. The backend choice moves into a small function of its own with the same three spellings and the same error text. Keeping the index advance in a single spot removes the easiest mistake in the old code, which was forgetting `++i` in a new branch.

I could have kept the single chain and only hoisted the value check above it. But then the chain would still have to list every name twice, once to know whether a value is needed and once to use it. I'd rather keep the names in a short list next to the function that handles them. One catch is that the dispatching function also ends in an "unknown option" branch. The caller never reaches it, because the name list was checked first. It only guards against the two lists drifting apart.

With `--units` gone, it falls through to "unknown option --units" and exit status 2 via the caller, which prints the message and the usage. I'll remove its line from `RunnerUsage` too. `RunnerOptions::nUnits` probably has no other reader now and could go as well, but I still need to check who uses it before deleting the field. Any script or test that passes `--units` will need updating.

There are some edge cases to keep. A valued option given as the last argument must report "needs a value" and not "unknown option". A flag must never swallow the next argument. An option's value may itself start with "--", as before, because the value is taken positionally and not re-parsed. Repeated options still simply overwrite.

Tests should pin down several things: each flag sets its field, and each valued option parses its value. Bad values for `--qd`, `--pattern`, `--file` and `--backend` should produce the exact existing messages, and a trailing valued option should give "needs a value". `-h` and `--help` should return false with an empty error even after other options. `--units mb` is now rejected as unknown. Finally, a mixed command line leaves the index on the right argument throughout.